The note on code that runs inside a library call is now wrong in two ways. It says automatic collection inside an allocation ends with 3.11. Yet on 3.12 a collection that is due also runs wherever signals are checked, in any thread. It also calls tuple_of a guard against allocation-time collection alone, one that could be dropped later, when it really protects loops whose own bodies run script code. The note must say what each guard stands against on every supported interpreter, so that nobody removes one too early.

Today the note ties point A, a collection started by an allocation, to 3.11. It says that 3.12 moved the automatic collection to the eval breaker, "between bytecodes, not inside an allocation". That leaves out half the story. On 3.12 an allocation only asks for a collection. The collection then runs between bytecodes and also in PyErr_CheckSignals, which runs a due collection in any thread before it looks for signals. So on 3.12 and later, point A is any call that checks signals. That covers native code's own check, the interpreter's check when a system call is interrupted in its I/O or in time.sleep, and any Python code run. I want the first bullet to say exactly that, so nobody reads "3.12+" as "A is gone".

That changes the closing paragraph too. It now says that guards standing against A alone, tuple_of and the renewal's second decision, "may then be reviewed". For tuple_of that is wrong for a second reason. A loop over a script's list whose body runs code, such as an item's __float__ or __index__ or a library call, meets point C whatever the interpreter does at allocation. The copy is what keeps that code away from the loop. So tuple_of stays, for C. Only the renewal's second decision remains a candidate for review, and even then it has to be checked against the signal checks inside its span, not waved through.

The reason for the rest of the rewrite is that sibling code no longer keeps script-reachable lists. A Family used to hold a plain list of weak references. Any list can be found by gc.get_referrers, and code run inside a call could empty it or plant something in it, including a weak reference whose finalizer runs when it is dropped. The family now keeps its references in its own memory. They are walked by join with no code run and handed out as a tuple through family_members. restore_default_state likewise used to iterate a PyDict_Items list across setattrs. Now it copies names and values into the call's own storage with no code run, before the setattrs. The Families bullet and the restore wording have to match that. The tuple_of bullet should stop listing "the renewal's family and owners" as list copies. Instead it should say that the family's members and the renewal's owners come from objects collected with no code run, and are turned into a tuple only after that.

That also removes the paragraph that made the renewal the one exception to the RuntimeError policy. The family is no longer a list that a script can resize, so there is no "list changed size" to give up on. I replace that paragraph with the real remaining exception, array_utils.grid(). Its contract is the Python loop `for i in range(len(items))` fetching items[i] afresh each time, on any sequence with a length. A list that position() shortens raises the interpreter's IndexError, and one it grows has its new items left out, as that loop would. I say that this behaviour is tested. I also state the principle: what the library keeps across calls lives where no script reaches it, not in a list.

Edge cases to keep straight in the wording: the signal-check point applies in any thread, not only the main one. The interrupted-I/O case is the interpreter checking on behalf of a caller. The grid contract holds for any sequence with a length, not just lists. The family's references are PyWeakref_NewRef's own kind with no callback, so reading or dropping one runs nothing. That belongs in the family's own file; this note only points to it.

For tests, tests/gc_inside.py should keep running code at each allocation. It should also cover a script that finds a family or restore state through gc.get_referrers and tries to mutate it, and grid's shrink (IndexError) and grow (new items ignored) behaviour.